Every response our HTTP connection writes goes out as several small writes. A complete response sends its head and then its body separately. A forwarded chunked body ends with whatever data is still buffered, then a separate last chunk. The client is woken several times per answer, which adds latency to every request the bridge serves, and small answers pay the most for it. A small complete response should reach the client in a single write. A chunked body's final data and its terminating chunk should also go out together. Very large bodies should not be copied just to achieve this.

Right now respond() calls head(), which builds the status line and headers into a string and sends it, and then sends the body on its own if the body is non-empty. chunk() formats a single chunk: hex size, CRLF, data, CRLF. Called with empty data, it writes the last chunk. In the forwarder, finish() flushes any buffered rest through one chunk() and then calls chunk({}). That makes two writes to end one body.

To join the writes I need the head as text rather than as a send. I'll split head() into headText(), which returns the string, and keep head() as a thin wrapper that sends it. The header comment says headText marks sentHeaders(). Whatever head() does today to set that flag has to move with the text-building part, so streaming callers of head() keep working.

respond() will then append the body to the head text and send once, but only up to a size threshold (64 KiB). Above that it sends the head and then the body separately, so a large body is not copied into a new buffer. I could always concatenate, but that doubles memory for big payloads. I could also use a gathered write, but send() takes a single string_view.

For chunked bodies I'll pull the chunk formatting into a helper that appends to an existing string. chunk() uses it with a reserve sized to the data plus room for the hex size and two CRLFs. A new lastChunk(data) appends the data chunk only if it is non-empty, then the zero-size chunk, in one send. The non-empty check matters: an empty data chunk would itself be read as the terminator. finish() in the forwarder switches to lastChunk(buffer_) and then clears the buffer.

Tests should cover the following:
- A small respond() produces head and body in one write, with a correct Content-Length.
- A body just over the threshold still arrives intact.
- lastChunk with empty data emits exactly one terminating chunk.
- lastChunk with data emits the data chunk followed by the terminator.
- A forwarded chunked answer still parses correctly on the client.